The core sources sit in one flat directory, which makes it hard to see which modules belong together. The publication-related units, and other core and desktop pieces, should be grouped into subdirectories by area. Every test should keep compiling and passing against the new include paths.

This test file exercises publication recovery. It includes its own header and the publication, journal and files headers by flat paths: core/publication_recovery.h, core/publication.h, core/publication_journal.h and core/publication_files.h. The headers are moving into a core/publication/ grouping, so those flat includes will stop resolving. The layout change itself is the real need. The tests have no behavioural problem.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Shims would keep two names for each header alive and defeat the regrouping. The late include of publication_files.h near the end of the file needs the same update. platform/fault_points.h and publication_fixtures.h keep their paths. The other tests need matching edits, including the moves of cancellation and json, and so does the moved publication_files implementation. No test logic changes; the test is that the whole suite builds and passes unchanged.